Settings like the video mode are passed around as bare integers, and the start-up clip code has to know that 1 means NTSC. The video mode, resize mode and similar settings should be named values. Stored numbers outside the known modes should read as PAL and stretch-to-fit and be written back that way at exit. That way a wrong number can't pick the wrong clip by accident.

Today StartStartupClip takes an int and picks the NTSC clip only when videoMode == 1. Everything else plays the PAL clip. The header comment's parenthetical exists only to explain that magic number. The viewer's settings are moving into a shared state with named modes, so this function should take the VideoMode type and compare against VideoMode::Ntsc. The header then needs the state header for the type, and its comment no longer has to explain a number. I keep the same ini keys and default clip names, so only the type of the argument changes. The call site in start-up now passes the viewer's state video mode.

Keeping the int and converting at the call site would leave the magic number in two places, so I'm not doing that. One edge case is a stored VideoMode=3. It should read as PAL, start the PAL clip (the hub not NTSC), and be written back as VideoMode=0. Likewise Resize=7 should read as StretchToFit and be written back as Resize=0. A test should pin down both of these.